Vector outputs of a composed icon do not always draw what the composed PNG draws. A circle, ellipse or rounded rectangle whose radius is written as a negative number (r="-4") appears in the picture at its absolute size, but other outputs made from the same composed document may treat it differently or drop it. Separately, gradients in user space come out misplaced in the XAML canvas output, and the overlay's user-space gradients there are not handled the same way as the icon's. Every vector format should cover what the PNG covers, whatever program reads it.

Today `PrepareIconComposition` loads the icon, recolours it, collects its gradients and, when the caller sets `iconGradientsInView`, turns the icon's gradient coordinates into fractions of its viewBox through a `ViewRect`. Only the XAML canvas writer passes true; the SVG and XAML drawing writers pass false. For a non-vector icon without that rect, user-space gradients are scaled by 10 to reach the working scale. The overlay's gradients are collected with the "_OV" suffix and are never put into viewBox fractions. Radii are copied through exactly as written.

The radius problem is that the picture resolves a negative radius by its absolute value, while other readers of the SVG, XAML or derived formats may not. Since every output is made from the composed document, the cleanest fix is to write the resolved value into that document once: walk the icon's element tree and, for `circle`, `ellipse` and `rect`, replace any `r`, `rx` or `ry` that starts with a minus (after trimming leading space) by the same text without it. I run this right after loading the icon and right after loading the overlay, before the colour passes, so everything downstream sees ordinary radii. It has to recurse into groups and defs, because shapes inside clip paths or groups count too. Radii set through a `style` attribute are probably not caught this way and may need a look; a doubled sign would stay negative, but that is malformed anyway.

The gradient problem comes from the viewBox-fraction trick. Fractions of the viewBox only match a shape's own box when the shape fills the viewBox, so most gradients land in the wrong place, and the overlay was never covered. The better route is to keep gradients in user units everywhere, at the working scale, and let the XAML brush writer place them absolutely. In XAML an absolute brush is measured from the element's own origin, and ellipses and rectangles sit at their `Canvas.Left` and `Canvas.Top`, so the brush points must be shifted by that corner. When the gradient has its own transform, the shift is handled differently, which the brush code has to respect. `AddGradientChild` therefore needs the output scale and reads the shape's corner, and `AppendXamlGradientBrush` takes the origin.

With that, the `iconGradientsInView` parameter loses its purpose, so I drop it from the signature and the header comment, and update the three callers: `ComposeIconSvg` and both XAML composers. The scaling of user-space gradients becomes unconditional for non-vector icons, which is what the header should now say: gradients in user space are at the working scale, like the rest. The `view` array is then only needed for the final frame, so it can live in the `if` initializer that reads the viewBox.

Edge cases: a viewBox with zero width or height used to make the code fall back to user units; now there is no fallback to choose, since user units are always used. Paths take no origin because their data is already absolute, so their brushes get no shift; ellipse and rectangle brushes are shifted by their corner. The raster path should not change, since the picture already resolved radii this way.

The test should extend the run that checks every vector output covers what the composed PNG covers, adding drawings the picture resolves: one with negative `r`, `rx`/`ry` on a circle, ellipse and rounded rect; one with gradient stop offsets given in units; and one with an own overlay painted by user-space gradients, using black and white so coverage can tell the stops apart. Using the icon's and overlay's own colours keeps the gradients from being recoloured away.